In the dialog, picking a unit in the comboxK list runs the unit handler only when the choice differs from the one already shown. Re-picking the current unit does nothing, and the focus does not move on to the next field. Every pick should count as a pick, whether the unit changes or not. A change the program makes should still run the handler, and each pick should run it only once.

Right now comboxK_Click is wired only to currentIndexChanged. That signal fires when the program sets the unit, which is wanted, and when the user picks a different unit. It never fires when the user picks the unit already shown, so that pick is silently lost. I could switch to activated alone, but then changes set by the program would stop running the handler. Connecting both signals naively would run it twice for a user pick that changes the unit. So I'll keep currentIndexChanged and add activated, guarded by a member flag, m_unitJustChanged, declared in the header.

The index-change lambda sets the flag and runs the handler. It also queues a zero-delay QTimer::singleShot to clear the flag, since activated follows in the same event-loop turn. If activated then sees the flag, it skips the handler, and it clears the flag either way. This means QTimer has to be included. The test opens the popup with the current index still 1, presses Return on row 1, and checks that the index stays 1 and that focus moves on to txtFgran.